Each GUI and scan test suite carries its own copy of the same helpers: a fake message box that records what was shown and replays answers, a view that records update hints, a temporary folder, and a way to map drive letters to folders. Each copy uses different field names, and each suite starts the Qt application in its own way. The frame edit tests should use the one shared set of these helpers, like the other suites. Their behaviour must not change, so that a fix to a helper reaches every suite.

The frame edit fixture now gets its doubles from two places. `edit_test::ScriptedMessages` and the application bootstrap `edit_test::App()` come from the edit helpers. Other support comes from `GuiTestSupport.h`. The tree edit, create-image and kavrel view suites each have their own copies of the same ideas: `scantest::RecordingMessages`, `HintRecorder`, `FakeDrives`, `DriveMap`, `DiscTree`, and a `SetUpTestSuite` that builds a `QApplication` by hand. I am moving all of these suites onto shared standalone headers. In this file that means I include the drive-map, recording-view and scripted-messages headers in place of `GuiTestSupport.h`, and I drop the `using edit_test::ScriptedMessages`.

The shared message double names its record `shown`, not `requests`. So each assertion on how many prompts appeared reads `m_messages.shown`, with the same counts as before: empty where no prompt is expected, and one after the confirmed Ctrl+D delete. The old edit double probably answered No once its scripted answers ran out. I make that explicit with `whenEmpty = msg::Answer::No` in `SetUp`, because I should not rely on the shared type's default. A stray prompt must still refuse and leave the document alone.

Without `edit_test::App()`, the application instance has to come from somewhere else. Probably the shared test main or a global environment now creates it, but I still need to check that before relying on it. The frame also looks at drives when it starts up. So I give the fixture a drive-map member that points E at the samples disc folder built from `TAMBEROL_SAMPLES`. This makes the frame's drive scan depend on the fixture rather than on whatever the old helper or the machine's environment supplied. Because it is a member, the mapping is set before `SetUp` builds the `CMainFrame`. It is probably undone when the fixture is destroyed.

The existing tests are what should pin this down. After an arrival with no drive, there is an empty live layout with three columns and no prompt. Edit commands stay disabled and silent while the contents pane has focus. Once the tree has focus, one confirmed delete gives exactly one prompt and blanks the label, leaving "A,A,".